Painting code in the drawing views relies on many small, one-off RAII helpers. Each one restores something when painting or preview setup throws: a value set for a scope, a line width put back, an event cleared, a rotate flag reset, painter state saved and restored. Several files define their own copies, and some spots still pair save() and restore() by hand, so an exception leaves the painter changed. I want one shared set of scope helpers used everywhere, so cleanup is uniform and exception-safe, and behaviour otherwise stays the same.

In this file, an anonymous-namespace Temporarily template sets a value and puts the old one back in its destructor. NewPreview uses it for fPreviewing, fShowPoints and NumberPoints. Beside it sit three ad hoc local structs. WidthBack, in DrawCell, restores the cell list's line width, but only if the list still has a current cell. RotationReset forces fPrintRotate back to false. SubTotalScope nulls OnSubCalculation. drawSelected is the odd one: in its else branch it calls c.save() and c.restore() around paint(), so a throwing paint callback leaves the pen and brush changed. Other files carry near copies of the same ideas (EventScope, PrintCursorScope, a local PainterState) and the same manual save/restore pattern.

The project's common layer is the place to keep this once. I'll use a scope_guard header under platform/common that provides tvxl::Temporarily, tvxl::ScopeExit taking a callable, and tvxl::PainterState. I'm keeping a small trio of helpers rather than one generic guard everywhere. Temporarily reads better for "set this flag for the scope", and PainterState for painter save and restore. ScopeExit covers the irregular cases. Those include the conditional width restore, a reset to a fixed value instead of the old one, and clearing an event. I'm not folding those into a general "restore old value" helper, because their semantics differ. fPrintRotate is forced to false, not restored to bRotate. OnSubCalculation becomes nullptr whatever it held before.

The edge cases are in capture and ordering. The DrawCell lambda captures cl and width by value, so the HasCurrentCell check still runs at scope exit, as before. In NewPreview the guards are declared in the same order as before. They unwind in reverse, so fPrintRotate resets before the three Temporarily values come back, matching the old destruction order. Inside the loop, subTotalsOff is constructed before OnSubCalculation is assigned, so the event is cleared once measureCurrentCell returns or throws. In drawSelected, PainterState has to sit inside the else branch only, so the first branch keeps its current behaviour.

The other files follow the same pattern. DrawSubTotal, paintGrid and DrawTextLabel replace manual save/restore with PainterState. The local PainterState in the annotation code goes away. EventScope becomes ScopeExit plus a plain assignment. PrintCursorScope becomes an explicit SetScreenCursor(crDefault), then a ScopeExit. That guard captures std::uncaught_exceptions() at creation and picks crDefault or crHourGlass at exit. Every file needs the new include. Probably the header's PainterState needs to accept both a reference and a pointer, since callers pass c and *Canvas forms. I still need to check that.

Tests should pin the behaviour down. After NewPreview returns normally, and also after a throwing DrawCell, fPreviewing, fShowPoints and NumberPoints must hold their prior values, fPrintRotate must be false, and OnSubCalculation must be null. DrawCell must restore the line width when a current cell exists and must not touch it otherwise. drawSelected with a throwing paint callback must leave the painter's pen and brush as they were.